The row-band thread pool can run a part it should not when one round follows another quickly. A worker still looking at the finished round can take a part while the caller is setting up the next round, especially when the new round has more parts. That part may get an out-of-range index or run twice, and the pending-part count then drifts, so Run can return while a worker is still inside the task. Each round must run every part exactly once, and Run must return only after no thread touches the task's data any more.

Today a worker in Work loads claim_, which holds the round in its top 32 bits and the next part in its low 32. It then reads task_, context_ and parts_ as separate relaxed atomics, checks part against that parts value, and only then tries the compare-exchange. The flaw is that parts_ is not tied to the claim word it is checked against. Run stores parts_ and remaining_ before it publishes the new claim_. Suppose a worker holds the old round's word with part equal to the old count, meaning all parts are taken, and it reads the new, larger parts_. The check passes. Its compare-exchange can then succeed against the still-unchanged old word. The worker runs a part that belongs to no round and decrements the new round's remaining_, so the caller can return while a part is still running.

My fix is to put the part count into the same word as the round and the next part: round << 32 | parts << 16 | next part. The check and the compare-exchange then always see one consistent triple, and the old word keeps saying "all taken" until the new one is stored. Adding a fence or reordering the stores would leave two separate variables that can still pair badly. With 16 bits each for parts and part, Run has to run rounds above 0xFFFF parts on the calling thread alone. Since part stays below parts, claim + 1 never carries into the parts field. I also move the task_ and context_ loads after a successful claim, because a part that is taken and not yet done keeps the round open. The header comment for claim_ and the Run contract need updating too.

A test should stress back-to-back Runs with alternating small and large part counts. It should check that each index below parts runs exactly once per round, that no index is out of range, and that nothing is still running when Run returns. It should also cover a count just above the 16-bit limit, which runs inline.